With 8 or 16 terminal colours, the text screen often becomes hard to read. Each VGA colour is mapped on its own, so light text on a light window can end up in the same grey as its background. A highlight bar or selected button can also lose the background that set it apart. Colours should be chosen for the picture as a whole: text stays visible against its background, bands still stand out, and lightness order is kept. Bold should be used for bright text where the terminal supports it. Separately, screen readers need the hidden cursor placed where the user's attention is, not left unset.

Today `PaletteMemo::terminalColours` takes the 16 displayed colours, a `shown` bitmask and the depth. When any of them changes, it calls `mapPalette` and produces one output table of 16 colours, which serves for foregrounds and backgrounds alike. The mask comes from `shownColours`: every foreground except a blank's and every background except a full block's. That only records which colours appear. It does not record which colour sits on which, or what forms a band, so the mapping can keep colours apart but cannot protect contrast between a glyph and its own background. That is the cause of light text merging with its light window at low depths.

I am moving the choice into a separate unit, `chooseTerminalColours`, which takes a `ColourUse` describing what the screen shows of the palette, probably pairs and bands. It returns separate foreground and background indices, because with 8 colours a background must be one of the 8 while a glyph may be bright via bold. That is why the memo now produces two tables and also keys on `boldBright`. The header changes to match. `PaletteMemo` keeps `foregrounds_`, `backgrounds_`, a stored `use_` and `boldBright_` in place of `out_` and `shown_`, and it recomputes only when the depth, `boldBright`, the use or the palette changes. `Direct` and `Mono` skip the choice and copy the displayed colours into both tables. Mono still goes through its own white-on-black and reverse-video pass afterwards.

`composePicture` with a memo gains `Attention*` and `boldBright` parameters. Both have defaults, so existing callers keep compiling. `TerminalPicture` gets `cursorPlaced`. When the VGA cursor is not shown, the attention tracker may still name a spot, and the writer can move the hidden cursor there for screen readers. The writer and whatever sets `boldBright` from the terminfo `bold` capability need a look. So do callers of `colourDepthOf`, whose signature appears to gain a middle argument.

Tests should pin down several things. With 256 colours, every palette colour stays distinct and keeps its lightness order. The mode 3 palette with Ansi16 maps exactly onto the terminal's 16. With 8 colours, a glyph never takes its background's colour. The menu's highlighted entry keeps a background distinct from its neighbours. The memo must give the same result when nothing changes. The existing small-highlight-move test now depends on use: redrawing the shadow darkens it again and alters the use, which forces a new choice. The test helper therefore redraws without the shadow.